The editor has no way to take back a command as a whole. Edit ▸ Undo steps through text edits one at a time, so rolling back a large command is tedious and error-prone. There is also no way to record a run of commands and replay it later on another document.

Users want three things. They want to undo and redo the last command as one step, from the Edit menu and with keyboard shortcuts. They want to record commands, save them as a recipe, and run a saved recipe. They want the recipes used last to be easy to reach again.

The main menu is built from the kMainMenu outline table. Each entry is made with sub, cmd or sep, and each cmd entry has an object name, a caption, a status hint, a click slot name and an optional shortcut. The Edit menu offers only text-level Mundo and Mredo, which map to doc_.Undo and doc_.Redo. No menu starts recording or runs a recipe. The window side will gain McommandUndoClick, McommandRedoClick and four recipe slots. The table has to carry matching entries, because the slot name in each cmd entry is what connects the action.

I place the two command-level items directly after Redo, giving them Ctrl+Alt+Z and Ctrl+Alt+Y so they sit beside the usual undo keys. Medit1Click enables and disables these items from commandUndo_->canUndo() and canRedo(). That check only runs when the menu opens. Something else has to re-enable them when the menu hides, otherwise the shortcuts stay dead with the menu closed. That probably means hooking aboutToHide, with the slots themselves tolerating an empty history.

The new top-level "レシピ(&P)" menu goes before Help. It holds start and stop recording, a separator, then save and run. Save and run carry an ellipsis because they open file dialogs. A comment notes that the window appends the recently run recipes after these items. That keeps a dynamic list out of the static table, which cannot hold it.

Tests should check a few things. Every new object name resolves to a QAction or QMenu, and each slot name matches a declared member. The shortcuts match their captions. The recipe menu sits before Help. Command undo followed by redo restores the document after a command.